Control geometry still uses the generic Punkt and Rozmiar types. Positions and sizes of windows and controls should have their own window-coordinate types, so they cannot be silently mixed with other points and sizes. The transparent icon-button test should follow the control API.

The control base class returns and accepts Punkt and Rozmiar in currentPos, currentSize, setPos, setSize and setPosAndSize, as do the dialog's size helpers and the constructors of XbpStatic, XbpDialogScalable and the picture buttons. Those types probably carry other kinds of coordinates elsewhere, so nothing stops a value in one space from reaching a window. The control API is moving to PunktOkna and RozmiarOkna. This test file has to move with it because it builds PrzyciskPrzezroczystyZIkona with an explicit Punkt for the optional icon position. It also compares currentPos() against Punkt literals, which probably no longer compile or compare once the types differ.

Here I only retype the literals and keep the values. The default icon offset of {5, 5} and the explicit {2, 3} must still come back from ikona().currentPos(). The checks on the disabled icon stay as they are. The other tests, such as the window, layout and DPI scaling ones, need the same retyping. The assertions stay the same, so they still pin down that the positions are unchanged.